An exercise check can test only one value. Authors who want a step to pass only when several conditions hold at once, such as a reading, a parameter and the mode, have to write separate checks. Checks should accept conditions joined by "and", passing only when every part passes. The report should show each part's value.

Right now Runner::Evaluate hands the whole expression to ParseCheck, which takes a single NAME OP VALUE or NAME within LOW HIGH. It then judges that one check against what LookUpPrinted returns. A line like "Istwert = 0 and param DEBA = 5" therefore cannot be a single check. I want a ParseChecks that splits the expression on the word "and" and parses each piece with ParseCheck. I take the words from SplitWords and skip any that are quoted, so an "and" inside a quoted LCD text does not split the expression. Each cut uses the word's begin offset in the original string_view. A trailing "and" leaves an empty last piece, and ParseCheck should reject it with its usual "a check is NAME OP VALUE..." message. If SplitWords gives nothing back, the whole expression goes through as a single part.

Judging moves to a JudgeChecks that takes a lookup callback and a ShownValue callback, so the report can show values as the table shows them. Tests should pin down that all parts passing gives PASS, that either part failing gives FAIL in either order, that the dangling "and" gives the error, and that the shown values are joined, as in "AUT / OFF".